The test sample generator only hands out a whole finished BMP file. Tests that build their own files need the sample's pieces: its headers, including headers for an RLE8 file, and any single row as stored. They also need the exact colour or table index the file holds for each pixel. With those they can check decoded pixels, and compare against stb, without duplicating the generator's logic.

Today `sampleFile` builds the headers, colour table or 16-bit masks, and padded rows in one pass. The only per-pixel truth exposed is `sampleColour`, which is the picture's own colour and not what an indexed or 5-6-5 file actually stores. I will split the front part into `sampleHeaders`. It gets an optional `runLengthBytes` that switches the compression field to 1 and uses that byte count as the pixel size. The padded single row becomes `sampleRow`, which pads to the same `(width*bits+31)/32*4` stride, and `sampleFile` reassembles from the headers plus `packRow`. That keeps the byte output the same as before.

I expose `fileIndex` and `fileColour` built on `indexOf`/`entryOf`. At 16 bits, `fileColour` widens with round(v·255/(2ⁿ−1)) using integer `(v*510+top)/(2*top)`; I'm assuming that is how a decoder would widen, which still needs a check. Alpha is only meaningful at 32 bits.

The RLE encoder's row routine has to leave its anonymous namespace and emit its own end-of-line/end-of-bitmap marker. That lets an RLE8 sample file be built from `sampleRow` at 8 bits. Tests should pin that `sampleFile` is byte-identical to before, and that the RLE8 file decodes to `fileColour`.